The tests for the installed quorvex command have grown wordy and repetitive. Comments run to several lines where one would do. The XDG_DATA_HOME check spells out the same HOME setting twice. The uninstall test walks the prefix by hand even though a snapshot helper already does that. The concurrent-start test only checks that the installed tree keeps the same entry names, so an entry that changes but keeps its name would go unnoticed. I want these tests shorter and easier to read, with the race test checking the installed data entry by entry rather than by name alone.

Today the race test, StartsAtOnceMakeNoLinkInsideTheInstalledData, builds a local lambda called names. It reduces a Snapshot to a set of path strings. The test takes that set for the installed data before the rounds and again after them, then compares the two. So it only notices entries that appear or disappear. If one of the three concurrent starts replaced an installed file with a link of the same name, or rewrote it, the names would still match and the test would pass. That is weaker than the comment above the test promises: "no link may ever land inside the installed tree through another link".

The simplest stronger check is to keep the whole snapshot of data and compare it with EXPECT_EQ after the loop. That also removes the lambda. For this to work, Snapshot needs equality on its entries, and gtest needs to be able to print one when the check fails. Both probably already hold if Snapshot is a standard map, but the entry type still needs a look. I also need to confirm that an entry holds nothing that changes merely because the tree is read, such as an access time. If it did, the comparison would fail even when the data is untouched. The current code destructures entries as path and entry, so the keys are relative path strings, and the entry is whatever the helper records.

The uninstall test has the same kind of duplication. It runs fs::recursive_directory_iterator over prefix and turns each path into a string relative to prefix, which is what snapshot already does. I can fill left from the keys of snapshot(prefix) instead. That only works if snapshot's keys are relative to the root it is given, in the same form as the expected set: "games", "share/games/quorvex" and so on, with no leading separator. The race test's use of the keys suggests they are, but I should check the helper before relying on it. If it stores entries differently, for example skipping directories, the expected set would stop matching.

In GameFolderLinksTheInstalledDataAndRenewsOnlyItsOwnLinks, the XDG_DATA_HOME part repeats "HOME=" plus the quoted home path in both launches. I will compute that once as homeIs. I will also hold the data home location as a string, since it is only quoted into the environment or joined with a suffix before fs::is_symlink, which accepts a string. The behaviour stays the same. An absolute XDG_DATA_HOME gets the links under quorvex/levels, a relative one falls back to the folder under HOME, and the start folder stays empty. The path still contains a space, so the quoting must stay.

The remaining edits only shorten comments. These are the file header, the description of launch (no terminal via setsid, so the game ends at once, and the meaning of the environment argument), and the note on which new entries are allowed in the save test. Each must still say what the code relies on. The allowed prefixes still include the game folder under .local/share and PulseAudio's client folder under .config/pulse.

After the edits I will run the suite and check two things. The race test must pass with the full snapshot comparison after all fifteen rounds. The uninstall test must produce exactly the same left set as before. The tests' purposes stay the same; only the race test's check becomes stricter.